Menu entries in the main window and the view menus are each built in their own way. One helper makes toolbar commands with icons, the exit entry is built by hand, the contrast entries have a private maker, and the view commands have yet another. Each one repeats the same setup of text, object name and shortcut. The setup should be shared in one place, so that every entry is built the same way and a later change reaches all of them. Behaviour must not change.

Today MakeCommand in the main window creates a QAction with a two-state icon and text, sets the object name, tooltip and hides the icon in menus. Exit1 is built with a bare new QAction plus setObjectName. The contrast menu code has its own MakeEntry(owner, name, text, checkable) and GiveKey for an application-wide single key. The view menu's MakeViewCommand sets shortcuts and Qt::ApplicationShortcut by hand. These are four copies of the same few lines.

I am adding a shared ui/menucommands.h with MakeMenuCommand(owner, name, text, checkable = false) and GiveApplicationKeys(action, keys). MakeCommand will call MakeMenuCommand on *parent and then set the icon afterwards. I am not folding the icon into the shared helper, because only the toolbar commands carry one. Exit1 will use the helper directly. The contrast code drops MakeEntry and GiveKey. Its Z key becomes a one-element key list, and it should keep the application context so that the key still works in every window. One edge case: MakeCommand takes a pointer, so it dereferences parent. Every caller passes this, so that is fine. While I am in the file I will also move the QMimeData and QUrl includes into alphabetical order, here and in the flow test.

Tests should check that object names, texts, checkable state and the Z shortcut with ApplicationShortcut context are all unchanged. The existing window tests look up actions by object name, so they probably already cover most of this.